The browse editor refuses to edit a record when rewriting it from the working buffer would alter any other field. That affects common files written by other programs: numbers too large for a 32-bit integer or 6-byte real, dates from another century, a decimal point in a field without decimals. Such records cannot be edited at all. Number cells also show a reformatted value rather than what the file holds. Number cells should show the field's stored text. Editing one field should change only that field's bytes. A typed number that is not a number or does not fit should be refused with a clear message, leaving the stored value untouched.

Today an edit goes through the caller's record buffer. Before any edit, `WritesBackWhole` saves the current record's bytes and runs `BufferToRecord`. It then compares every field except the edited one. For N and M fields it parses both texts with `NumberIn` and `db::ParseReal` as doubles. If a value is lost or changed, the edit is refused with "Editing this record would change values it holds. Press any key...". The existing test shows three such records: 99999999999 in an N(12), a 1999 date in a two-digit-year buffer, and 1.5 in an N(4) with no decimals. All three stay untouched, and only the fourth takes the edit.

The cause is that the buffer is a lossy copy of the record. The guard is honest, but it leaves the operator unable to touch real data. The display path has the same limit: a number is shown as the buffer holds it, not as the file stores it. I could widen the buffer to 64-bit integers and doubles, but that only moves the edge. A double cannot promise to write "2.718281828459045" back into an N(24,15) as the same digits, and 18-digit integers go past what it holds exactly. Working with the field's text is the only exact answer.

So a cell shows the field's own bytes. A blank number stays blank, "?" stays "?", and a left-aligned "1.5" is shown right-aligned while its bytes stay as they are. An edit writes back only the edited field's bytes plus the header. When the header's date is the same day, that leaves every other byte of the file equal, which the new test checks byte for byte against the file before. A typed number is checked and stored as text. It is right-aligned, and its decimals are padded to the field's count, so 12.5 in N(8,2) becomes "   12.50" and 1.5 in N(24,15) becomes "1.500000000000000". It never passes through a double or a 32-bit integer. The guard, and `NumberIn` with it, goes away. I need an operator-readable type such as N(18) or N(8,2) for the refusal messages: "The number does not fit the field: BIG is N(18). Press any key..." and "Not a number: PRICE is N(8,2). Press any key...".

Several edge cases need care. F2 must put the cursor behind the stored number, so typing 9 extends 99999999999 to 999999999999. Typing straight away replaces the whole value. A value with decimals typed into a field with none, like 1.5 in BIG, does not fit. Text such as "1-2", or a letter typed over 3.50, is no number. In every refused case the file keeps its bytes and the cell shows the stored text again. A cell blanked with Ctrl-Y must store blanks, not zero. A date from 1899 still shows as 12/31/99 but must survive an edit elsewhere in the record unchanged.

Besides the edit code, the character path touches this. The edited text is converted through the session's character table when the code page is not 437. In UTF-8 a C field's blanks can take more room than its bytes, so its text is trimmed again before padding. Key handling for characters outside code page 437 changes alongside, and I should check that it does not disturb typing digits.

The test that used to expect refusal becomes one where a record full of such values shows as stored. It edits NAME on one row and the C field on the next, and then compares the whole file. A second test pins the number cases row by row: the exact stored field text, the two message texts, refused values left both in the file and on screen, a blanked field staying blank, and a letter typed over a number refused. To read other files' records, `Record` takes a file name.